Right now the Polyglot import only works if the entries are already sorted by key, and the file reader quietly sorts its output to make that hold. Both functions should keep their own job: the reader returns entries in file order, and the import accepts them in any order. The header comments should say so.

Today ReadPolyglotFile stable-sorts the entries by key after reading them. ImportPolyglot builds a Walk over the caller's vector, and that walk probably expects key order. So a caller that builds entries by hand, or gets them some other way, and passes them straight to ImportPolyglot may have them walked wrongly. The sort belongs to the walk, not to reading the file. I'll take it out of the reader and let ImportPolyglot stable-sort its own copy before building the Walk. Copying keeps the parameter a const reference, so callers' vectors are left alone. The sort stays stable, so the order of moves that share a key doesn't change.

The two header comments change to match: the reader no longer promises sorted output, and the import says it accepts any order. Any caller that relied on the reader's sorted output still needs a look. A test should feed the same entries in file order and shuffled, and check that ImportPolyglot gives the same book both times.